Switching a block's inclusion calls each connection manager's deactivate before touching anything. A manager is host code, and it can destroy the block and create a new one at the same handle. When that happens, the old block's equation and variable ranges are still applied to the lists, and the new block gets its included flag overwritten. The same risk exists when placement ends for a block the user had excluded. The new block should come out untouched and still included, and every manager should still be activated.

Today switch_inclusion reads the equation range es..ee and variable range vs..ve, plus the managers, and then calls deactivate on every manager. After that it excludes or includes each equation in eqnlst, flips the excluded bit in the variable status vector, and writes W::included. If a manager's deactivate destroyed the block and kvoblk_base_create handed the same handle to a new block, all of this acts on ranges that no longer belong to anything live, and it clobbers the new block's included word. Checking only that the handle is valid doesn't help, because the handle is valid again. So I take serial_of(blkptr) before deactivation and apply the changes only if same_serial still holds. The managers were collected earlier and deactivated, so they still get their activate calls either way; otherwise they would be left inactive.

placement_ends calls switch_inclusion(blkptr, 0) and then does the trace and invokes "INIT" on the handle. If the block was replaced during that call, those steps would hit the new block. So it also records the serial first and returns early if the serial changed. A test should use a manager that, in deactivate, destroys the block and recreates it at the same handle. It should then check that the new block reads as included, that the manager's log shows deactivate then activate ("DA"), and that no equation history was recorded.